Two test suites each build a Unix-domain socket file, with their own copies of the same socket/bind boilerplate. The file-commands test's copy never checks that socket() succeeded and copies the path into sun_path unchecked. One shared, careful way to leave a socket file at a path should serve both tests.

The file-commands test, when a row's name starts with "socket", fills a sockaddr_un by copying the encoded path into sun_path, calls ::socket and ::bind, compares the bind result to 0 and closes the descriptor. The dat-file test has its own makeSocket(QString) doing the same, except that it verifies the descriptor is non-negative and encodes the name itself. Neither checks that the path fits in sun_path, and temporary folders can be long. I want one helper in the shared test support code, taking already-encoded bytes, since the file-commands test holds a QByteArray path and the dat-file test can call QFile::encodeName at its one call site. Both files then drop their sys/socket.h and sys/un.h includes.

The helper should check the descriptor, refuse a path too long for sun_path instead of overrunning it, and close the descriptor. A QCOMPARE or QVERIFY inside a void helper only returns from the helper, so callers probably need to check for failure before going on to kindOf or the fixture. Tests should confirm the file then stats as a socket.